When a piece plays in the music window, its notes reach the voices at the pace of the UI rather than at the exact samples the audio clock would give them, so the timing can drift from what the offline renderer produces. Also, pressing Esc to stop all sound silences the notes, but the piece keeps running and its next notes sound again. Playback should follow the audio clock, and Esc should pause the piece along with everything else.

Today the session owns a PiecePlayer built at an assumed rate of 48000, and nothing ties it to the synth's render path. The offline renderer is moving to a PieceScheduler that sits in the synth and applies the player's events at their own samples during render. I want live playback to use the same path, so live and offline sound alike. The session therefore creates a PieceScheduler over its player and installs it with setScheduler on the instrument's synth. That is better than having the window post note events on a timer, which only hits event times as closely as the timer fires.

The hard part is teardown. The audio thread reads the scheduler pointer and only picks up a change at its next callback, so a callback already under way may still be using the scheduler while the session destroys it. In the destructor I clear the scheduler first. Then, only if the instrument has an output, I sleep for a patience of 100 ms, longer than any callback takes. It is a blunt wait, but it avoids a handshake with the audio thread. A pause() slot toggles play only when the window is playing, and it gets connected to allSoundStopped. Tests should check that played notes keep their pitch and timing from the first sound, and that Esc leaves the player paused.